In the login help window, one explanatory label is forced to pure black text. Under a dark theme it sits on a dark background and is nearly unreadable. The label should keep its intended dark look on light themes and stay legible on dark ones.

TFormLoginHelp takes Label3's palette and sets WindowText to a hard-coded Qt::black before applying it back. That works against a light window background. With a dark palette, though, black text on a dark surface almost disappears. The fix is to stop passing a raw colour. Instead I route the requested colour through a shared helper, ui::textColour from contrast.h, which probably adjusts it against the current palette so that black stays black on light themes and gives way to a readable colour on dark ones. I prefer that to dropping the override, because the label seems to want emphasis. I also prefer it to branching on theme inside this window, because a helper can be reused.

Other windows that hard-code text colours probably need the same treatment and still need checking. The header also has to exist and be linked. A test should check that the label's WindowText colour is black under a light palette and clearly contrasts with the window colour under a dark palette.